The session token store and the cloud identity session each define a private helper named `key()`, each returning its own class's storage key. When several source files are compiled together as one unit, probably in a combined or unity-style build, these same-named file-local helpers clash and the build fails. The code should compile that way, and the stored session token must keep its current storage key.

In this file an anonymous-namespace `key()` returns `TokenStore::storageKey` as a QString. `hydrate()`, `setToken()` and `clear()` pass it to the secret store's read, write and remove calls. The identity session file has its own `key()`, returning `IdentitySession::storageKey`. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one unit, the two definitions collide. The other clashes being removed point the same way: the identical `lastSegment` copies and the local `logged` wrappers.

Moving `lastSegment` into a shared helper works because every copy was the same. The two `key()` helpers return different keys, so they cannot be merged. A distinct name in each file is the simplest fix, so here it becomes `tokenKey()` and the identity session's becomes `secretKey()`. All four call sites in this file have to use the new name. The returned string is untouched, so tokens already stored are still found. A test should pin down that hydrate, setToken, including its fallback remove when the write fails, and clear all address `TokenStore::storageKey`. The build with sources merged into one unit should then compile.